Our test suite keeps two nearly identical fake disc drives whose burn runs until the writer aborts it: one in the program test, one in the disc download test. They have already drifted apart in members and in how each reads the abort. The program test also spells out the same "press Esc on the login window" timer code twice. I want one shared fake drive that both suites use, and the repeated Esc code written once. This matters because every new burn test would otherwise copy the drive again, and copies drift.

In the program test, `ExitEndsABurnAClosedWindowLeftBeforeTheWriterGoes` builds an `AbortableDiscBackend`. It offers "Slow Writer" and `kImageRecorderName` as drives and reports a DVD with 1,000,000 free blocks. Its `Burn` sets `burning`, polls every 2 ms until the progress reports an abort or 10 seconds pass, stores the last abort reading in `aborted`, and always returns `kDiscBurnUserAborted`. The disc download test has an `EndlessDiscBackend` with the same drives and disc info. It adds `ignoresAbort`, `letGo` and `ranOut`, sends a final `progress(100)` after it is let go, and returns `kDiscBurnUserAborted` or `kDiscBurnFailed` depending on `progress.Aborted()`. The program copy calls `progress.aborted()` in lower case. Which spelling `DiscProgress` really has is unclear, so that is one more reason to keep a single copy.

The fix is to move `EndlessDiscBackend` out of the disc download test into its own header in the backup test folder. The disc download test then includes it locally, and the program test includes it as "../backup/EndlessDiscBackend.h". I pick the richer class as the shared one rather than the program test's simpler drive, because the download tests rely on `ignoresAbort`, `letGo`, `ranOut` and the trailing progress report. With `ignoresAbort` left false by default, the endless drive behaves like the abortable one: it ends when the writer aborts and reports user-aborted. The program test only needs that behaviour, so it loses nothing. I keep the header free of anything program-specific so both suites can share it cleanly.

There is one difference to handle. The old program drive exposed an `aborted` flag and the shared one does not. I still need to read the rest of the shut-down test, where it checks that exit aborted the burn and waited for it. If it reads `backend->aborted`, I have to rewrite that check using what the shared drive offers. Waiting for `burning` to drop while `ranOut` stays false shows that the burn ended by abort and not by the 10-second limit. The header also has to bring in its own includes: atomic, chrono, thread, optional, vector, and the disc backend declarations. Otherwise it only compiles by accident of include order.

For the Esc presses, both program tests connect the same lambda to a `QTimer`. It walks `QApplication::topLevelWidgets()`, finds a visible `LoginDialog`, and sends it a key press for Escape. I pull that into a free function `PressEscapeOnTheLoginWindow(QTimer&)` that connects the lambda and starts the timer at 10 ms. The timer stays owned by each test, on the stack, so its lifetime still covers the `RunProgram` call and the connection dies with it. A fixture member would be the other option, but the free function is smaller and leaves the first test's thread-count bookkeeping alone.

The same kind of cleanup is happening in the download page tests, which repeat the clear-and-type steps for the size field. That is separate from this file and does not change what I do here.

No test behaviour should change. `LeavingTheLoginWindowEndsTheProgram` must still return 0 and bring the thread count back down within its 5-second wait. The exit test must still show that shut-down aborts the burn the closed window left behind before the writer goes. The download tests must still pass with the drive now coming from the header. A build that compiles both suites will confirm that the header stands on its own.